Several computers can share one records folder on a network drive, and two games can then write the records at the same time. The lock they take does not reliably carry across NFS or SMB mounts, and it does not exclude a Windows game on the same share. A game that waits also gives up after a fixed time, even while other games are plainly taking their turns. It then reports "busy" in the same way as a real failure. The lock should exclude every game on every computer that shares the folder. Waiting should go on while the lock keeps changing hands.

Today lockFile opens the lock file and tries flock with LOCK_EX | LOCK_NB. On success it compares fstat of the descriptor with lstat of the path, so a lock on a file its holder has just removed does not count. On EWOULDBLOCK or EINTR it sleeps with a doubling pause and tries again. Once the deadline, computed once at entry as now plus wait, has passed, it returns lockBusy. If fstat or lstat fails after a successful flock, it quietly retries.

The real problem is flock on a share. On NFS, flock is emulated with byte-range locks. On CIFS, older kernels and mounts keep it local to the computer, so two machines can both "hold" the lock. Windows locks with LockFileEx, which is a byte-range lock, so a flock on Linux never meets it. I will take a write lock on byte 0, length 1, because that is the byte Windows locks. Both systems on one SMB share then exclude each other, and NFS (NLM or v4) and CIFS carry the lock to the server unless the mount uses nobrl. I will use F_OFD_SETLK rather than F_SETLK. Classic POSIX record locks belong to the process: a second RecordFiles in the same process would not be refused, and closing any descriptor to the file would drop the lock. OFD locks belong to the open file, like flock did, so they still go away with a crashed holder. A holder whose whole computer crashes keeps the lock until the server releases it, and I will say so in the comment. The sys/file.h include goes away.

The fixed deadline is wrong once the wait runs long. If three games queue up, the last one can time out even though nothing is stuck. I want the timer to measure how long one holder keeps the lock with nothing changing. Each holder creates its own lock file and removes it when it lets go, and a writer changes the folder. So the waiter records the lock file's device, inode and mtime plus the folder's mtime, and restarts the deadline whenever these differ from what it last saw. I must not use the lock file's ctime. The waiter's own shareInSharedFolder touches the file's mode on every try, so ctime would reset the deadline forever. If stat of the folder fails, its time stays zero, which simply means "unchanged".

Error handling becomes stricter. EACCES counts the same as EAGAIN, since POSIX allows either for a conflict, and EINTR retries. After locking, or after being refused, an fstat or lstat that fails with ENOENT or ESTALE means the holder removed the file; on a share, a file removed by another computer shows up as stale rather than missing. In that case I try again. Any other error is reported as it is, and is never mistaken for another game holding the lock.

Other parts have to move with this. The busy result now sets the third field of LockResult, so callers can tell "another game has it" apart from a failure. Those callers still need a look. The Windows lockFile gets the same turn tracking. The default wait probably grows, because it now means one stalled holder rather than the whole queue. writeRecord will take a waiting notice so the window can show a busy box during the wait.

Tests should pin down four things. A second lock from the same process is refused. A waiter whose holder hands over to another holder keeps waiting past the original wait. A waiter facing a holder that never changes gives up with the busy flag set. A lock taken on a file unlinked by its holder is not returned, and the waiter goes on to lock the new file at the path.